A deep scan already notices volumes that no partition table names, but it does nothing with them. To use them, the user has to run "search for lost volumes" separately, which reads the whole disk or image again. After a finished deep scan, those volumes should appear under their disk or image on the first page, exactly as a search would list them, ready to be scanned like any volume. The results text should also say how many were found. Running a search after a scan must not create a second disk for the same image.

Today `SearchLostVolumes` does everything in one place once the search returns. It gathers the entries already in `diskList_` and turns the found extents into `VolumeInfo` entries: for a table-less image, a new disk of its own; otherwise, entries under the chosen disk. It then shows MSG0228 if nothing is new. Otherwise it calls `RefreshDiskList(0)`, selects the first new row and reports the count with MSG0227. The listing and the dialogs are tangled together, so the scan path cannot reuse the listing.

I'll split the listing into a member that takes the disk and the `FoundVolume`s and returns what it listed. It refreshes the list only when that result is non-empty. `SearchLostVolumes` keeps the prompts and the row selection on top of it. Calling `SearchLostVolumes` itself from `StartScan` is the wrong fit: it asks the user to choose, re-reads the medium and pops message boxes, while the scan already has the extents from `DeepControl()->LostVolumes()`.

In `StartScan`, for each finished target with lost volumes, I build the disk entry. For a disk target, that is its list entry or its volume, carrying its disk number. For an image, it is the path, the image flag and the media size. The disk number there is probably left at the "no disk yet" default, so that needs a check. Each lost extent is mapped to a `FileSystems()` row by name; extents whose file system is not in the table are skipped. The lists' sizes are summed into a new `lostVolumesFound_`, which is reset each scan. `SetPageTexts` then appends a counted message for it, and the image entry's `Utf8OfPath` needs `os/text.h`. One edge case matters: an image that an earlier search or scan already turned into a disk would otherwise become a second disk. So when the disk is an image with a negative disk number, I look through `imageDisks_` for one whose first entry has the same `diskPath` and reuse its number.

The test loads the wiped-table image, deep scans it and checks three things. It should land on the result page, and `Txt2` should mention the 4 volumes. The disk list should hold exactly four "found volume at sector" rows, no more, so that a duplicate disk would show up.